The fuzzing harness set has no entry point for HP SDF files, so the SDF reader's header parsing, translation and data paths get no fuzz coverage. I want an SDF harness that a fuzzer can drive and that valid SDF samples pass through cleanly.

Each existing harness, such as fuzzCapArb, follows one shape. It calls resetProcessState, writes the fuzz bytes to a file with inputFile, opens a reader on that file, closes the reader and returns a status code. The header already carries a placeholder comment saying the waterfall and HP SDF harnesses join there, so SDF is known to be missing. The pairing table now routes the SDF input kinds through CSdfReader. I add fuzzSdf in the same shape. It creates a vx::CSdfReader, opens the file by name and takes .code() from the result. Returning that code directly, with no remapping, leaves reader.open as the single place that decides what counts as rejection.

Naming the file "input.dat" probably keeps the reader from inferring anything from an extension, but that is worth a look. I always close the reader, even when open fails, so state does not leak between runs. The function also needs a declaration in the harness header, registration under "sdf" in the regression table, and an include of SdfReader. The regression test should pin down that each sample group from 0 to 5, built with sdfFile and sdfSampleOf, returns 0 through fuzzSdf.